The tray item's load icon is rebuilt often while the monitor runs, and each rebuild costs more than it needs to. Every size of the icon paints the rounded brand tile with its gradient from scratch, and it measures and re-measures the digits' font to find the largest size that fits, even though neither result changes from one load value to the next. This CPU cost counts because the tray is meant to stay cheap for as long as it is shown. The icons should look exactly as they do now, and they should still follow changes to the brand colours, the text font and the language.

Today `cachedIcon` keeps a few recent icons and, on a miss, calls `iconImage` for each of 16, 22, 24, 32, 48 and 64 pixels. The benchmark repeats that same list. `iconImage` starts from a transparent image and paints the rounded tile with the brand gradient from `Theme::brandGradient()`. It then draws either the gauge symbol or the bar and digits. For the digits it builds a bold system font at the text box's height, measures its advance and cap height, works out a pixel size, and then steps down one pixel at a time while the advance overflows. That happens once per size per new load. Only the bar and the digits depend on the load. The tile depends on the size and the brand colours, and the fitted pixel size on the size and on the text.

My plan is to lift the two invariant parts into helpers in an anonymous namespace, each with its own static cache. `tileImage(size)` keeps the painted tile per size. `iconImage` copies it and draws on the copy. Because QImage is implicitly shared, painting on the copy detaches it, so the cached tile stays clean. `digitsPixelSize` moves the fitting loop over as it is and remembers the result. The loop itself does not change, so the output should match the old drawing pixel for pixel. I could widen the existing icon cache instead, but it holds whole icons keyed by load, and 101 loads times every size is more than it is meant to keep. Caching below the icon helps every miss, and it also helps the path that draws the symbol when there is no load.

The keys carry the edge cases. The tile has to be redrawn if the brand colours change, for example with the appearance or the accent. So each cached tile is stored with a fingerprint: the primary colour's rgba XORed with the secondary's rgba shifted left by one. On a lookup, if the fingerprint doesn't match, the tile is painted again and replaces the old one. This is a cheap fingerprint rather than a full comparison of the gradient, and I accept that. The fitted pixel size depends on the icon size, on the font family and on the digit string. The digit string comes from `LocaleFormat::decimal` in the current UI language, so a language with other numerals gets its own entries. The key therefore joins the size, `Theme::textFamily()` and the digits. The text box is derived only from the size, so the size stands in for it. That holds as long as the bar's geometry keeps depending only on size, which I should check.

The fitted-size cache would grow across languages and fonts, so I bound it: past 2048 entries it is cleared. Clearing outright is simpler than eviction, and the table refills cheaply. The tile cache needs no bound, because it only ever holds the handful of icon sizes. Both caches are unsynchronised statics, which assumes icons are only built on the GUI thread. I should check that.

Around these caches, the size list becomes a single `kIconSizes` constant on `MonitorTrayItem`, so `cachedIcon` and `BM_TrayIcon` can't drift apart. `<QHash>` has to be included. After the helpers take over, `iconImage` still builds its font from `Theme::systemFont` and simply sets the cached pixel size.

A test should compare `iconImage` output for a range of loads, for every size, and for the no-load symbol against images drawn by the old path, and the two should be identical. It should also change the brand colours and confirm the tile follows. It should switch the language or the font family and confirm the digits still fit inside the box. `BM_TrayIcon` should show the lower cost.